Contact search is slower than it needs to be on large accounts. Every keystroke in the phone book or the send window searches every contact's name, surname and mobile number. Reading each text goes through an out-of-line call into the contact list's storage, and the pass also stalls on memory as it walks the contacts.

I want a search pass over 100,000 contacts to stay comfortably inside its time budget. The narrowing case matters too: the user types one more character and the rows the shorter text left are searched again. The results must stay exactly the same.

Right now the contact storage, detail::ContactStore, is declared only in the header and defined in the source file. It holds one QString buffer, a bounds list of kContactTextCount + 1 offsets per contact, and a hash of changed texts keyed by row * 16 + field. ContactRef::text is also defined in the source file. Every text read is therefore a real call that first checks whether the changed hash is empty, then looks up the bounds and builds a view. FilterContacts calls this three times per contact for Adr_Adi, Adr_Soyadi and Adr_GSM_No. It does so both for the full pass and for the pass over a given list of rows. The cost is probably dominated by call overhead and by cache misses on the bounds and on the text buffer, especially when the narrowing pass jumps over scattered rows.

To let the compiler inline text(), the struct definition and kBoundsPerContact have to move into the header, which then needs QSharedData. The accessor moves there as an inline function with identical logic, and I mark the changed-hash check [[unlikely]] because edited texts are rare. I prefer this to giving the search its own raw-access path. Keeping one accessor means the rules stay in one place: the separator offset, the empty text when end <= start, and the last field ending at b[kContactTextCount]. The source file keeps its using-declarations so the rest of it compiles unchanged.

For the memory stalls I add two prefetch members on ContactList. One hints the bounds row for a contact. The other reads those bounds and hints the start of the Adr_Adi and Adr_GSM_No texts. That second one dereferences the bounds, so the search must call it only after the bounds have likely arrived. It must also call it only for rows that exist. Both members compile to nothing outside GCC and Clang. In FilterContacts I prefetch bounds 2 * kPrefetchDistance ahead and texts kPrefetchDistance ahead, with kPrefetchDistance set to 8, and only when the index is inside count. In the row-list overload, each prefetched row must pass the same 0 <= row < size check as the row being searched. A bad row in the list would otherwise read outside the bounds. Prefetch hints themselves never fault, but the bounds read inside prefetchSearchTexts does.

Tests should confirm that both FilterContacts overloads return the same rows as before for plain and wildcard searches. That includes row lists with negative or out-of-range entries, lists shorter than the prefetch distance, and contacts with edited texts and empty fields. A narrowing benchmark, "Ay" then "Ayş", should sit beside the existing search benchmarks.